Hiding a folder is supposed to refuse, with the in-use warning, when some process is still using something inside it. Today the check misses a process that has mapped a file from the folder into memory and then closed the descriptor. The same goes for a process that has loaded a shared library from the folder. Neither shows up as an open file, so the folder gets moved out from under the process. Such mappings should count as use, just as open files, working directories and running programs already do. A test should prove it.

Right now ProcessUses looks at a process's cwd, root and exe links and at its file descriptors. That is enough for the cases the tests cover now: a file held open, a process standing in the folder, and a database opened by our own workspace. A file that was mmap'd and then had its descriptor closed leaves no trace in /proc/<pid>/fd. The process still depends on that file, though, and Linux will happily rename the folder. The mapping only shows in /proc/<pid>/maps, and a dlopen'd or linked library from the folder shows there too. So I want a maps check alongside the others.

To parse maps, I rely on the address, permissions, offset, device and inode columns never containing a slash. The path therefore starts at the first '/' on the line. Lines with no slash are anonymous or pseudo mappings like [heap] and are skipped. A path can carry a trailing newline and a " (deleted)" suffix, so both need stripping before I compare with Inside. Paths that contain a newline or end in that literal text will be misread, and I accept that. If the maps file can't be opened, I treat it the same way FdsInside treats an unreadable fd directory: not ours to see, so no match. The comment at the top of the file should also mention mappings.

For the test, BusyProcess gets a third kind. The child opens the file, maps one byte read-only and shared, closes the descriptor, and reports ready only if the open and the mmap both succeeded. That isolates the mapping as the only reference. The in-use loop then runs once more with this kind. It should check that hiding is refused with the in-use warning, as the earlier kinds are.